The UTF-8 conversion and error-reporting helpers (ToUtf8, FromUtf8, Utf16Length, ReportSystemFailure) are called unqualified across the update installer, the fetch helper, the HTTP fetcher, the settings code, and the archive tests and fuzzer. Meanwhile the rest of the platform layer is already reached through the platform namespace. These helpers should be reached the same way at every call site. The call sites then read consistently and do not depend on the names sitting in the global scope, where they can clash with other code.

In the installer code, InstallUpdate builds archivePath and installerPath by calling ToUtf8 on the work folder joined with a file name. It passes FromUtf8 back into CString for the fetcher's DownloadFile and for ExtractArchive. StartDetached reports a failed posix_spawn through ReportSystemFailure. All of these are unqualified. Other platform calls in the same codebase, such as GetModuleFolder and StartChildWithOutput, are already written with platform::. So these helpers are the odd ones out. They probably resolve today only because a using-declaration or a global declaration puts them in scope. I want them addressed as platform::ToUtf8, platform::FromUtf8, platform::Utf16Length and platform::ReportSystemFailure, so that the global fallback is no longer needed.

This is a rename of call sites, not a change in behaviour. The conversions, the unlink calls, the execute-bit fix-up and the launch outcome logic all stay as they are. The one thing to watch is that every caller moves at once. Any leftover unqualified call fails to build once the global names are gone. That includes the fetch helper, the curl wrapper, the update settings, the folder helpers, the extract-archive tests and the fuzz target. The window-test fixture is a different case. It calls the GDI functions CreateCompatibleDC, DeleteObject and DeleteDC through platform::. Those are Win32-style calls, so they should be qualified as global (::) rather than platform. Whether the platform namespace actually declares them still needs a look.

The existing extract-archive tests and the installer paths already exercise these conversions. So the test that matters is that the whole tree compiles and those suites still pass unchanged. A round-trip check that FromUtf8 of ToUtf8 returns the same text would guard the now-qualified helpers directly.